Parsing a Sieve script copies far more than it needs to. The parser takes ownership of the lexed token vector. Every string argument, including relational operators, comparator names, zone offsets and date part names, is copied into a fresh std::string even when it is only compared or parsed and then dropped. hasflag lists also have each item copied before they are split into words. A service that parses many scripts pays for all of these allocations. Parsing should allocate only for what the resulting tree keeps, and its results and error messages must not change.

Right now, wherever match_args_except, zone_tag and date_test need a string argument, they call string_arg, which hands back an owned std::string. For :value and :count that string is only compared with the kRelations entries. The :comparator name is compared with "i;octet" and the other comparator names. The :zone text goes to parse_zone_offset and the date part name goes to DatePart::parse. None of these is kept in the tree, so each copy is wasted. hasflag calls string_list, which builds a vector of owned strings only so that split_flag_keys can cut them into words and make owned copies again.

The parser is being changed to read a span of tokens that lives longer than it does, so the token payloads stay valid for the whole parse. That lets me use string_view_arg, which returns a view of the token's text, at every site that only inspects the string. The relation lookup compares `r.first == *op` and the comparator checks compare `*cmp` against literals, and both work the same on a view. One spot needs care: the message "unsupported comparator: " + *cmp only compiles because it is a std::string. I'll build it as std::string("unsupported comparator: ").append(*cmp) instead, which keeps the text identical. I'm assuming parse_zone_offset and DatePart::parse accept a string_view or something it converts to, so they still need a look. In body_test the tag name is held as a const std::string& into peek()->text. Now that the token text may not be a std::string, it becomes a std::string_view, and the comparisons read the same.

For hasflag I'll call string_list_tokens, which returns the one Str token or the brackets plus everything between them, and pass that span to split_flag_keys. The splitting code elsewhere skips tokens that aren't Str, so the brackets and commas are ignored. I keep the words in a named vector so I can reserve `keys` to its size before parsing each word with vars::Template::parse, which saves the regrowth of the Templates vector. I could have changed split_flag_keys to yield views, but each word becomes a template anyway. Taking the tokens directly already removes the middle layer of copies.

Edge cases to keep in mind: a hasflag list with duplicate words, or with words separated by Unicode whitespace, must still give the same deduplicated keys in first-seen order. Empty strings in the list give no words. The views must not outlive the token span. That holds because every view here is consumed inside the call, and anything the tree keeps is copied first.

Tests should pin down that :value and :count with each relational operator, every comparator and an unknown comparator all parse as before, with the exact "unsupported comparator: " message text. They should also cover the :zone offsets and date parts, and show that hasflag with a single string, a bracketed list, duplicate words and whitespace-separated words produces the same keys as before.